Seasonal analyses can only be run from the window, one season at a time through a scratch folder, and they are stored in a single step at the end. We want plan-driven analyses that run headless, in a local pool, one process per season, or under zarn-batch with mpirun. They should be stored season by season as they finish, and a run killed part way should resume to the same result as an uninterrupted one. Every way of running must store identical seasons. The analysis list should not offer a batch analysis until it is complete, and reading a large analysis back should not need all of its seasons in memory at once.

Today PrepareSeason builds a season on disk. It copies every present run file from the crop-model directory into the scratch directory, reading each one fresh through findFile. Then it writes that season's weather, management and variety into the copies. ReadSeasonOutcome reads OUT1.SG and OUT5.SG back from that scratch directory. For storage, createTables sits in an anonymous namespace in the implementation. It ensures the analysis and season tables and adds the full-cost columns that older databases lack. SaveSeasonalAnalysis writes a whole analysis in one go, and LoadSeasonalAnalysis returns every season at once. That serves the window, but a batch driver needs the pieces individually.

The season's inputs should exist as bytes first, so they can go to a scratch folder, a child process or another rank. I want a small SeasonFile pair of name and bytes, and a function for the experiment files as they are. A SeasonInputFiles function would then produce the full set for one treatment and year. The weather file is the same for every treatment of a source year, and the experiment files are the same for every season. So SeasonInputFiles takes optional pointers to copies made earlier for the same setup and year, and uses them unchanged. That avoids rereading and reformatting per treatment. I am exposing SeasonWeatherFile on its own for the same reason. PrepareSeason can probably become a thin writer of these bytes, so the window and the batch share one path. Keeping two builders would let their outputs drift, which is exactly what the tests must rule out. The weather formatting speed-up in the implementation has to reproduce FormatNumber digit for digit. Where it cannot, it hands back to FormatNumber.

Outcomes need the same split. A rank may hold the output lines without any directory. SeasonOutcomeOf takes the lines of OUT1.SG and OUT5.SG as optionals, with nullopt when the model wrote none. ReadSeasonOutcome should then just read the files and call it. That keeps the rules for a missing file, a crash and the exit code in one place.

For storage I am moving table creation into the public header as CreateSeasonalTables, and extending it with a BatchRun table. That table records which plan an analysis came from and whether it is complete. InsertSeasonalAnalysis and InsertSeasons work inside the caller's transaction, so the batch can commit seasons as they arrive. After a kill, the batch can continue from what is stored. ListSeasonalAnalyses must skip analyses whose batch row says incomplete. Window analyses have no such row and must still appear. That condition needs care, probably an outer join with a missing row treated as complete.

Reading back is split too. LoadSeasonalAnalysisHead returns the analysis without seasons, QuerySeasons yields the season rows, and SeasonRecordOfRow converts the current row. The rows come treatment by treatment, then year by year, which is the order LoadSeasonalAnalysis now promises as well. A forward declaration of QSqlQuery keeps the SQL headers out of this header. An unknown id remains a UserError in both load paths.

Tests should run one plan through the window's engine, the local pool, one process per season, and zarn-batch under mpirun, then compare every value of every season. A run killed at various points and resumed must match an uninterrupted run. A rank killed mid-run must be handled. Invalid plans must be refused before any season runs. An incomplete analysis must stay out of the list until it finishes.